The renderer decides by itself whether an on-screen frame is skipped, comparing only the scene's inputs. The frame loop also knows other reasons to draw, probably including panel controls changing and a screenshot being asked for, but it can only pass a single "must draw" flag and handle the rest in a present callback. The loop should make the whole skip decision, and the solver must keep its pace.

Today RenderSceneIfChanged does everything in one call. It checks for pixels, copies the marker pose, runs UpdateSkeletonAndSkin, gathers the frame inputs and compares them with lastDrawn. Unless mustDraw is set, it returns early when nothing changed. Otherwise it draws, flushes, presents and records lastDrawn. The caller's PresentFrame callback then draws the panel and reads back screenshots. So the panel's state and screenshot requests can only take part in the decision by forcing mustDraw. I could add more flags to that function, but then the renderer would have to know about the panel and screenshots, and the panel has to be built before the update anyway.

My plan is to break the call into parts the loop can order itself. One query compares the inputs and always remembers them, with the first call answering 1. Another exposes the pixel check. The flush moves into DrawScene, and RenderScene stays as the complete unconditional frame. Remembering the inputs on every call behaves like before, because an unchanged frame already matches lastDrawn. Set-up data is still not compared, so the first frame and frames the window system lost must be drawn regardless. The tests need a local paint helper, and they should still show that skipping idle frames leaves the solver's path unchanged.